Installing or updating a large package (on the order of 100,000 files) drives peak memory far above what the data needs. The installed-file index's record and name buffers grow by doubling, so at each growth step both the old and the new buffer are held. Other steps copy the whole index or keep full path lists on top of that. The index should be built and written at close to its own size, without changing the bytes on disk. A package directory that claims an absurd entry count must not cause a large allocation.

Today AddPlannedFiles, AddComparedFiles and AddPackageFiles each call AddToIndex once per file, and builder.records and builder.names grow on their own. With 100,000 records at 8.8 MB, a doubling step can briefly hold about twice that while the elements move. In each case I already know roughly how much will arrive, so a small helper can reserve size plus count records and size plus name bytes before the loop. For planned files I use plan.directory.entries.size() and plan.directory.paths.size(). That is an upper bound, because only the spans' entries get added and relative paths are probably no longer than the listed ones. For compared files I use plan.seen.size(). The reserve adds to what is already there, since these functions can run one after another on the same builder.

The package case needs care because the counts come from the zip's central directory. Every central entry takes at least 46 bytes and contains its name. So I cap the record count at directory.size / 46, and cap the name bytes at the directory size and at kInstalledIndexLimit. A forged entryCount then reserves no more than the directory's real size justifies. To do this I split the open-and-find step from the read. Any failure must still reset the builder to empty, as it does now.

The same goal touches other code. EncodeIndex should hand back the header plus views of the builder's records and names rather than a concatenated copy, with the CRC chained over both views. WriteAndFlush then writes the pieces in order. DropShared compacts in place. FlushFilesToDisk takes a directory instead of a list of paths. Tests should pin down that the written index is byte-identical to before, that a failed package open leaves an empty builder, and that a zip claiming a huge entry count reserves only what its directory size allows.